The user API hands applications a pointer to the trading-day text, and applications keep it. Today that pointer goes stale: after a login reply brings a new day, a pointer taken earlier still shows an old day. A thread that reads it while a reply arrives can also see digits from two different days. The text should live at one fixed address that always shows the current day and is never read half-changed. There should also be a way to copy the day out whole.

Right now the intake keeps two day buffers and an index, m_shownDay. GetTradingDay returns whichever buffer is shown, and SetTradingDayText fills the hidden buffer and then flips the index. So a pointer an application took before a login points at one buffer, and after the flip the new day is in the other. After a second new day the writer reuses the first buffer, possibly while some thread is still reading it through an old pointer, which can mix the digits. A mutex does not help, because callers get a raw pointer and never take the lock. I will pack the eight digits into one atomic 64-bit word with a NUL byte stored after it. GetTradingDay returns the word's address, and its bytes in memory order are the text. A new day is one release store, made after copying at most eight characters with strnlen so a short text is zero-padded. I will add CopyTradingDay, which does one acquire load into a 9-byte array. TakeTradingDay's comparison and ReqUserLogin's copy into the login field should go through it instead of reading the pointer.

In this test file, the LoginReply helper moves out of the fixture into the shared intaketest helpers so the request-thread test can build replies as well. The new test takes the pointer once, before any login. For several days in turn it checks that the pointer shows each new day and that GetTradingDay keeps returning the same address. At the end it checks that CopyTradingDay yields the last day.